The rules-and-tables test file has grown repetitive. The same collect-draws-into-a-set loop is written out for ranges, the d20, each hit die and encounter group sizes. Paired checks are split across separate assertions, and struct fields are set one per line. It also includes headers it no longer needs. I want the file tightened so each test reads as a compact statement of the rule it pins. It must still cover at least what it covers today. The group-size check should be as strict as the others: every size between the bounds appears, not just the two ends.

Today several tests in this file build a std::set by hand. They draw from a random routine a few hundred or thousand times and compare the set against span(low, high). That covers randomRange(3, 8) and rollD20 together, rollHitDie for each die size with its raised minimum, and encounterGroupSize per margin. The encounter case is weaker than the rest. It compares only the first and last elements of the set, so a size missing in the middle of the range would go unnoticed.

The fix is a small templated helper next to span, drawn(n, draw), that calls draw n times and returns the set of results. With it each distribution check becomes one EXPECT_EQ against span. The d20 case can pass rollD20 directly. The hit dice and group sizes capture size or margin in a lambda. I will also switch the encounter check to compare the whole set with span(lo, hi). For 300 draws with seed 3 I expect every value to appear, since these ranges are at most four wide. I still have to confirm the seed actually reaches each value, especially margin 5 with its 4 to 7 range. If it does not, the test fails and I learn something real about the routine.

I considered a gtest matcher or a parametrised test instead. Both would add more machinery than they save. A plain function template keeps the "what values does this give" idea readable and local. The rest of the tidying merges closely related assertions into one tuple or pair. Examples are the resetForNewGame checks, both out-of-range sizeName calls concatenated into "brakbrak", and the two monsterRow throws folded into a loop. Field assignments become comma expressions. When merging the resetForNewGame tuples, the note that savedX is kept on purpose has to survive as a trailing comment. Otherwise a reader would think 4 is a mistake.

The poisonResistance armour case turns into a loop over bonus 1 and -1. Each pass builds the armour slot afresh with the Resistance flag, checking 9 + 2 * bonus. That gives 11 and 7, the same values as before, and the comment now says the property counts whether or not the armour is identified. The RNG test keeps its exact sequence from srand(1). I shorten that comment, but it must still explain why the numbers matter. Saved dungeon seeds depend on them.

The includes for optional, vector, data/feats.h and data/monsters.h look unneeded. The file still uses FeatPoisonResistance, monsterRow and the Monster* constants, though. I need to check that those names arrive through another header such as the game test support or core/rules.h before dropping the includes, or the build breaks. Other test files are getting the same treatment: combat tests route transcript capture through one output helper, and the level generator tests fold their flood fill into a lambda. This file should stay consistent with them, but it does not depend on those edits.

What the tests must pin down does not change. That means exact ranges for ranges, the d20 and hit dice, and an unknown die drawing nothing and leaving randomState unchanged. It also means the reset values, the armour bonus effect on poison resistance, and now the complete set of encounter group sizes per margin. After the rewrite, every test should pass with the same seeds and fail on the same regressions as before, plus the new missing-middle case for group sizes.